The keyboard tests for the properties dialog check that Enter keeps a pick and Escape discards it. Nothing checks that closing the dialog with the title bar's close button also discards a pick made with the keyboard. Add that case on both the Win32 and Qt sides.

The parameterized key test runs each sequence through `key(UINT vk)`. That helper posts WM_KEYDOWN and WM_KEYUP to `GetFocus()` and pumps the loop. The table covers Down then Escape, which stores "<missing>", but nothing covers a close that does not come from a key. I want a row where the user presses Down and then closes from the title bar. The expected result is the same as Escape: the first value stays "<missing>" and the second stays "01".

Rather than adding a second list of steps, I reserve vk 0 as `kTitleBarClose`, which no real key uses. When `key` sees it, it posts WM_SYSCOMMAND with SC_CLOSE to `dialog` and pumps, which is what the close button sends. The row spells the value as a literal 0 in its key list. The Qt test gets a matching row built on Qt::Key_unknown and calls `window->close()`, so both front ends are held to the same rule.